Every table maker carries its own copy of the same command-line handling: writing FILE, checking it with --check, and printing usage and error messages. The copies can drift apart. The makers should behave identically, with this logic in one shared place.

Today main in other_size_table_maker sets table_maker::Program_Name, reads argv for --check and a path, and prints a usage line if there is no path. It then builds the text with Write_All. In check mode it compares that text to the file's bytes and returns 1 on a mismatch or read failure. Otherwise it writes the file with truncation and returns 2 if the write fails. None of this is specific to this maker. Other makers probably hold the same block, so a fix made in one would be missed in the rest.

I'm moving the block into the shared table_maker header as an inline function. It takes argc, argv, the program name and a plain function pointer to the writer. A pointer is enough because Write_All takes no arguments. The header then needs cstring, fstream and sstream. Messages now format the name through %s, so their text stays the same. The exit codes 0, 1 and 2 must stay as they are. Tests should pin down usage with no path, a --check mismatch, a --check on a missing file, and a clean write followed by a passing check. The other makers still need converting.